The Qt GUI tests check things that are already covered elsewhere, such as start values, captions, header titles, ranges, and a main window button that opens the guiding test window. This makes them slow and fragile. Trim them so each GUI test checks only what the widgets themselves add, and leave the rules to the core's tests.

In FocusWindowsTest, TheMainWindowOpensTheGuidingTestWindow starts a GuiFixture, finds "GuidingtestButton", clicks it, and checks that the only shown form is "GuidingtestForm" and that it has a "startbutton". The next test, TheGuidingTestDrawsBothStarsAndTheMove, also starts the fixture and works with the guiding test window. Probably the opening path and the form's contents are already tested there or in the core's form tests. If so, this test only repeats them at the cost of another full GUI start-up.

I am deleting the test outright rather than folding it into the drawing test, because the button wiring most likely belongs to a shared rule that another test already checks. Before removing it I will confirm that something else still clicks "GuidingtestButton" or checks the shown form. The same trimming applies to the main window, setup dialog and calibrate form tests. There I drop header titles and start values that the core tests cover, and merge the OK and Cancel checks into a single test.